Only the master-data CSV import has a test proving that its direct byte-to-row writing stores exactly what the row mapper's change sets would store. The movements CSV import and the workbook import now write the same direct way, and nothing checks them against that reference. A mismatch in dates, trimming, active-flag spellings or rows without a member number would go unnoticed. I want each of these imports checked column by column against the change-set reference. The comparison machinery should be shared so the three tests cannot drift apart.

The CSV storage test currently carries three private helpers. TimeZoneScope sets TZ for one test and restores it. storedRows dumps every members column except id, created_at and updated_at, one text per member, ordered by member_id. rowsThroughChangeSets re-reads the decoded text, builds an ImportRowMapper, and replays the rows through MemberReplacement into a separate TempDatabase. The parameterised ColumnByColumn test then compares the two dumps. The file's header comment still says the workbook import writes through the change sets. That is no longer true, because the workbook import writes directly too, so the premise of the test now covers all the imports.

The need is coverage. Movements and workbook rows now skip the typed tables as well, and a divergence in date handling, cell trimming or member-id filtering would only show up in the data. Copying the helpers into the workbook test file would invite drift. So I move storedRows into the shared import test support and let it take a db::TableBase. It selects from table.actualTableName() and orders by member_id and then id. The extra id key matters for movements, where one member can have several rows, as 5001 does in my fixture. I also move the member replay there as membersThroughChangeSets. It takes the mapper, the clock, the row count, and a callback that gives a cell's value. The CSV reader and the workbook sheet hand out cells differently, and the callback hides that. Columns mapped as absent (negative index) give nullopt inside that helper. TimeZoneScope goes into its own support header so every test file can include it. That lets me drop the <ctime> include here.

In this file, a textMapper helper builds the mapper from the first row's trimmed headers. It now passes readCsvDate where the old code passed parseCsvDate, so I need to confirm that is the current name of the date reader. rowsThroughChangeSets shrinks to a call of the shared replay. Its callback returns nullopt for rows that are not CSV data rows, which keeps the old behaviour of skipping blank rows.

For movements I build no replacement object. I map each row with mapper.movement and insert all of them with insertAll into a fresh TempDatabase. Then I compare storedRows for the movements table in both databases. The fixture is UTF-8 with umlauts and runs under the Europe/Berlin zone. It covers an entry, an exit with a reason, and a change of group with a date-time birthday. It also has an unparseable exit date "abc", the active flag as 1, JA and nein, a row without member number, and a repeated member with empty cells. I also pin the import result: five rows written, and row 6 reported as lacking a member number.

In the movements reference loop I do not filter with isCsvDataRow. The fixture has no blank rows, so that is harmless here, but it is a difference from the member path that I should keep in mind.

The workbook test gets its own CellsAreStoredLikeChangeSets, built on the shared helpers. Its error-message expectations change to the umlaut spelling "enthält", which has to match the service's text. The ColumnByColumn test switches to storedRows(*db, db->members). Its ordering becomes member_id then id, which is still deterministic for members.